Walking a large SQL-backed layer today means reading each page of the cursor's rows whole into memory as a block of values before the walk starts on it. Then the walk waits again for the next page while the server works. On big tables this costs memory and time. The walk should instead take rows one at a time as it moves, without copying every value of a page. Where an engine answers a page whole, the server should already be reading the next page while the current one is walked.

At present the cursor holds a whole DbResult in cursor_ and moves through it with cursorPos_. cursorMore_ tells it whether another page is wanted. readShape takes the result, a row index and the ColumnMap. The columns are mapped from the DbResult, and ColumnValue reads kinds from r.Columns. All of this assumes a result read entirely into memory. The session layer is gaining DbRows, which reads one row at a time (SQLite steps its statement, PostgreSQL reads its received result in place), so the cursor can walk a single row and drop the copies.

I replace cursor_ and cursorPos_ with a unique_ptr to DbRows, where the current row is Row(). cursorPageRows_ counts the rows read from the page, so that after Next() returns false I can tell whether the page was full and another one is wanted. That count replaces cursorMore_. cursorPaged_ records whether the engine reads in pages at all. readShape then takes only a row vector and a ColumnMap, and columnsOf gains an overload over a column vector, so both the old DbResult path and the new rows path keep working. The page statement moves into pageSql(afterUid, paged, params), so the same text can be built for the following page. Where DbRows can report LastValue (a result held whole), I read the last uid and ask for the page after it at once, so the server works while I walk. Rows that step in place give no LastValue, so they simply fetch on demand. I prefer this to the simpler choice of keeping Query with bigger pages, because that choice keeps the memory cost.

There are edge cases. The rows must be dropped before their session: sqlDisconnect resets cursorRows_ before db_. On SQLite the open statement blocks dropping the table being read. A page that ends exactly at the limit has to trigger one more, empty fetch. Tests should check that a walk over more rows than one page returns every shape once and in uid order on both engines. They should also check that filters and shapes edited in memory still apply, and that a disconnect in the middle of a walk does not crash.